When both operands of an addition are NaN, the result's NaN payload depends on which execution path computes it: the plain handler, fused arithmetic passes, or the NEXT step. Every path should give the same NaN, the left operand's, so that results stay reproducible however a script runs.

NextOnBlocks computes the loop variable's new value directly as LoadFloatBytes(step) + double(right). It rounds that to single precision, stores it, and then compares it against the limit. With two NaN operands, the processor hands back whichever NaN the compiler placed first. That order can differ between this inline expression and the handler OpAdd or the fused passes, so the stored bits can differ too. A shared ArithmeticValue(Arithmetic::kAdd, left, right) returns left whenever left is NaN, and the other arithmetic paths move onto that same helper. I route the NEXT sum through it as well rather than repeating an isnan check here, so the rule lives in one place.

The comparison that follows is unaffected, because a NaN sum still fails sum <= bound. Only the stored bits change. A test should run a NEXT whose step and variable are NaNs with different payloads, then check that the stored sum carries the step's payload and that it matches what the ordinary add handler produces.